The metrics helpers carry API that nothing uses any more: reading a counter's current value back, and a labelled, multi-series form of the scrape-time gauge writer. Trim the header and implementation to what callers actually need so the surface stays small and honest.

Today CounterFamily exposes value(), which looks up a series by its label values and returns zero when it is missing. There is also a second writeGauge overload that writes one labelled sample per entry in a list of label-value/number pairs. As far as I can tell, no caller still depends on either one, and keeping them means tests and readers have to assume they matter. The query service is moving textResponse and refusalReason into the shared response code anyway, so this is a good moment to prune the metrics header as well.

I will delete both declarations and their definitions. I will keep the single-series writeGauge and writeCounter as they are, and shorten the gauge comment to match. I still need to grep the project to confirm no call sites remain, tests included. The compiler will catch any I miss. No new test is needed. The existing scrape output tests should still pass unchanged, which confirms the remaining writers behave the same.